Running the daily package a second time into the same output folder silently overwrites the files an earlier package left there. The earlier package's laws are already marked as sent, so its files are lost without warning. The daily run should ask before replacing existing files, the way the monthly run asks before replacing an archive. Answering "No" leaves everything untouched, and "Yes" proceeds.

Today TDmEmpenhosWeb::_Gerar builds the selection of layouts and goes straight into g.IniciaExecucao, writing each selected layout's .txt into the folder. Nothing checks whether an earlier package is already there. Because the earlier run's rows stay marked sent, overwriting its LeiAto.txt or other files loses data that cannot be regenerated from the pending rows. The monthly path already confirms before replacing an archive, so I want the same kind of confirmation here. I place the check after p.selecao is filled and before IniciaExecucao, so a refusal touches nothing. Nothing gets marked sent, no memo is attached, and execution never starts. I only look at layouts whose gerar flag is set and whose file exists under TDmGerar::pastaDe(local). A stray file from an unselected layout is not ours to ask about. On refusal I return FimDiario::Recusada, which probably fits how other refusals are reported, though the callers still need a look to confirm.

I use ui::MessageDlg with mtConfirmation and Yes/No buttons, defaulting to Yes. The message names the folder through displayPath, adds "?\r", and then lists the existing file names. This needs includes for Paths, Dialogs and QFile. The test runs a first package, then a second into the same folder. With "No", exactly one dialog appears with that prefix and mentions LeiAto.txt, LeiAto.txt keeps its bytes, and the sent set stays 10,11,12,15. With "Yes", the run completes and LeiAto.txt is rewritten empty.